The format readers and writers still use the store's internal element-type names and its private table of element sizes. These include VORN_TYPE_CHAR, VORN_TYPE_UCHAR and VORN_TYPE_FLOAT, and a hard-coded eight-entry size array. The public interface now names the same codes KAP_TYPE_UINT8 through KAP_TYPE_FLOAT32 and gives their sizes. The formats code should rest on that public interface only, not the store's internals. It should still treat doubles, which text formats give, as an extra type. Then the store's codes can change without quietly breaking import and export.

Today this file maps HDF5 types onto the store's codes. Signed and unsigned bytes become VORN_TYPE_CHAR and VORN_TYPE_UCHAR, the 16- and 32-bit integers become their VORN_TYPE counterparts, and floats of four bytes or less become VORN_TYPE_FLOAT. Anything wider falls back to kDouble. Two places size the data through kTypeSize[...]: the sanity check on compressed "counts" in readHere, and the byte-count check in deserialise. That table was a literal {1,1,2,2,4,4,4,8} that only stays correct while the store's seven codes keep that order with kDouble placed right after them. The shared value header is moving to the public type header. There kDouble becomes KAP_NTYPES and the size comes from a typeSize function. That function answers sizeof(double) for kDouble and asks kap::typeSize for the rest, so this file has to follow.

The rename itself is mechanical, because the public codes carry the same numbers as the old ones: UINT8 is 0, INT8 is 1, and so on up to FLOAT32 at 6. The only point that needs care is the signedness mapping. The old CHAR means signed, so it becomes INT8, and UCHAR becomes UINT8. Swapping those would silently flip the sign of byte data. I call typeSize rather than keep a local array, so the double case and the store's cases have one source of truth. In deserialise, x[5] comes from the stream. The old code indexed the array with it directly. I need to check that x[5] is validated as a known code before typeSize is called, since kap::typeSize's behaviour on an unknown code is something I have to look up.

Other callers change alongside. They move from VORNerrno to KAPlastStatus, from typeNames to KAPtypeName, and from VORN_HOST_ORDER to KAP_HOST_ORDER. A test should pin down several things: each HDF5 integer width and sign maps to the matching code and native type; floats of four bytes map to FLOAT32 and eight-byte ones to double; the compressed-size check and the serialise/deserialise round trip still accept exact byte counts for every type, including doubles.